When readout data is merged, site names and the readout's serial number are copied into the site file and history exactly as they arrive. A comma, carriage return or line feed in one of them splits a line in those unquoted files. That adds phantom sites and shifts fields on reload. The merged data should always save as one well-formed line per site. Any offending characters should become blanks, and the user should get one warning naming the affected sites and saying whether the serial number was altered.

Today MergeReadoutData assigns record.name to site.location and settings.serialNumber to every site's serialNumber without any filtering. Both texts end up in every line of the site file and the history, and those formats have no quoting. A name like "North,Gate" therefore becomes an extra field, and "Pond\rX\nY" breaks the record across lines. I don't want to reject the readout or truncate the text. Replacing commas, line ends and zero bytes with blanks keeps the rest of the text readable and keeps the file loadable. I'll do this through a BlankUnfitCharacters helper from SiteText.h. I blank the serial number once before the loop, because it is shared across sites.

To find out which sites were affected, I compare the blanked name with the original and record the 1-based site number. A serial number counts as changed when its blanked form differs from the raw one. Then I emit a single exclamation message. Its wording handles one site, several sites (joined as "1, 2 and 5"), a serial number alone, or both together. When nothing was blanked, no message appears. A zero byte inside a record name is not a fault, because the record reader stops at it, so "AB\0CD" arrives as "AB". A zero byte inside the serial number string does count.

The test should pin the exact message text and icon. It should also check the saved .ini and .csv bytes, with the blanks in place and the serial number rendered as "30 3 1". The site with no readings must be absent from the csv.